The ICCG solver is slow on second-order meshes. Preconditioned only by the incomplete LDL^T factorisation, conjugate gradients needs roughly as many iterations as the mesh has nodes along a side, so large graded second-order meshes take far longer than they should. The goal is an iteration count on second-order meshes that no longer grows with mesh size, while the potentials still agree with Gauss elimination. First-order meshes should behave exactly as before, and the solver's memory estimate should cover any extra storage the change brings.

Today `iccgsym` copies the right-hand side into `vdrm` and calls `iccgsol` on the compressed store: `iadres` holds row starts, `imatfi` the columns, and `aa` float values of the lower triangle, one row at a time with the diagonal last. Inside `mdsglt`, each conjugate-gradient step applies `mdlsol`, the forward and backward solve with the no-fill incomplete factors. On second-order meshes the convergence is poor. The incomplete factors damp the error locally. The smooth part of the error, spread over the whole mesh, shrinks only a little per iteration, so the iteration count follows the mesh's linear size.

That smooth component is what the first-order hat functions on the corner nodes represent. So I want a two-level preconditioner: the incomplete solve plus an exact correction in the corner space, z = mdlsol(r) + P Ac^-1 P^T r. P interpolates from the corners. A corner equation has weight 1 on itself, and a mid-side equation takes 0.5 from each corner of its side. P^T restricts the residual with the same weights. The additive form keeps the preconditioner symmetric positive definite, because an SPD operator plus a semidefinite one is still SPD. That matters for CG. A multiplicative form would need extra smoothing steps to stay symmetric.

I will build Ac as the Galerkin product P^T A P straight from the assembled store, not by assembling first-order elements again. That way constraints come for free through `nced`: a constrained node has no equation, so it simply maps to nothing. Forming each column of the lower triangle of Ac needs whole rows of A. The lower triangle gives one half of each row. The other half comes from a transpose built by rows, which skips the diagonal because it is the last entry of each row. CHOLMOD then factors Ac as simplicial with AMD only. The corner system is about a quarter of the unknowns and sparse, so this should be quick, and it avoids a direct factorisation of the full fine system.

To find the corners I walk `bdados.ktri`. A nonzero seventh node marks an eight-node quadrilateral; otherwise the element has six nodes. Even positions are corners and odd positions are mid-sides, with a mid-side's corners on either side of it. A node that is a corner in any element stays a corner. There are several edge cases. If a mid-side node's corner is constrained, that slot stays at -1 and only half the value passes through. If the mesh is first order (`bband.ior != 2`), or `nequ` is zero, or no corner is free, or CHOLMOD fails, or the factor is not complete (`minor` short of `nc`), I release everything and fall back to the plain incomplete preconditioner. The CHOLMOD common is started once and reused. Newton-Raphson probably calls `iccgsym` repeatedly, so setup runs on each call and the factor is freed right after the solve.

`mdsglt` needs both of its `mdlsol` calls replaced by the combined preconditioner. `iccg_bytes` must count the extra storage on second-order meshes. That means two corner indices and two weights per equation, bounded by nodes, and the temporary upper triangle, one int and one float per term. The corner factor itself is smaller. The CHOLMOD header has to be available, and the project's build probably needs to link CHOLMOD; I still need to check that.

The existing test compares ICCG potentials against Gauss. It should gain second-order versions of the capacitor, solenoid, ccore and magnet samples, plus a Newton-Raphson ccore run. Each case should show that the iteration line appears and that "Insufficient" never does. "Second Order Mesh" in the transcript should appear exactly when a second-order mesh was requested, which proves the new path actually ran.